PositionVertices decodes the whole vertex batch in one pass and only then goes back over every vertex to transform it to eye space and project it. With a large batch, the decoded data has left the cache by the time the second pass reads it, so positioning costs more than it needs to. Decoding and placing should work together over small runs, the way shading already does, so each vertex is still warm when it is transformed. Results must stay exactly the same.

Right now PositionVertices makes one DecodeVertices call over all count vertices, writing into eye[i].decoded with a stride of sizeof(EyeVertex). A second loop then runs MulPoint for each vertex and writes the clip coordinates, using the perspective or orthographic terms from plan.projection. The two passes are fully separate, so on a big batch the second loop reads decoded positions that were written long before and have probably been evicted. The file already has kRun = 64 as the run length for shading, picked so that a run stays in cache, and I want positioning to use that same length.

I'll wrap both steps in an outer loop that advances from in steps of kRun. Each run ends at end = min(count, from + kRun), gets decoded with DecodeVertices starting at data + from * layout.size and writing to &eye[from].decoded for end - from vertices, and is then transformed and projected before the next run begins. Using std::size_t for the offset keeps the multiplication from overflowing u32. I considered adding a separate constant, but one shared run length is simpler, so I'll only rewrite the comment on kRun to say that it covers decoding and placing as well as shading. The old count != 0 guard becomes unnecessary because the loop body never executes when count is zero.

The per-vertex arithmetic doesn't change, so the output should match bit for bit. This relies on DecodeVertices being stateless from one call to the next and on every vertex occupying exactly layout.size bytes. That probably holds, but I still need to check. A test should compare results for counts of 0, 1, 63, 64, 65 and more than 128, in both perspective and orthographic mode, against the single-pass output.